The simulated keyboard firmware always stores every write exactly as it receives it. That makes it impossible to test how the host copes when a Save does not stick: a write that is acknowledged but never applied, or one that lands with a different value. It also cannot simulate the device being reconfigured by some other program while ours is running. We need the virtual keyboard to be able to misbehave in these ways on request. That way, verification after Save and the "changed elsewhere" reporting can be tested and benchmarked against realistic failures.

Today RunWriteCommand takes the feature report as r and goes straight into the switch that updates memory_.image. CommitWriteStream copies the finished stream's data into the record span in the same unconditional way. Nothing between receiving a write and storing it can make that write fail. I want two faults read from faults_. With dropWrites, the firmware acknowledges and discards the write. With alterWrites, it flips one meaningful byte before storing it. The write still succeeds from the host's point of view, so only a read-back can catch it.

The byte to corrupt has to be one the command actually stores. Otherwise the "altered" write would be indistinguishable from a correct one. For most commands that is kValueByte. SET_LIGHTING uses index 5 and SET_EFFECT_COLOUR uses index 4. I'll make a local copy of the report so the caller's buffer is untouched. RESET_TO_FACTORY is exempt from both faults, since tests probably rely on it to restore a known state. For streams, dropping means clearing writing_ before acknowledging, so no half-finished stream is left behind. Altering flips data[0], which means w can no longer be const.

For the "set up elsewhere" case I'll add ChangeAsIfSetUpElsewhere. It toggles brightness between 7 and 33, flips a bit in the key remap table, and inverts a byte of colour table 0. Toggling makes every call a real change. Tests should check that a dropped write leaves the image unchanged but is still acknowledged. They should check that an altered write stores the inverted byte, and that factory reset is unaffected by either fault.